When the limits are computed for an element, the name they carry comes from the record behind it, not from the code that was asked for. The T28 F and D codes share one record, so both come back under the same name. Each set of limits should be named by the listed code that was asked for, so the two stay apart.

CalcolaLimiti calls SpiegaProgetto for the requested code and then copies s->Codice into LimitiElemento::Elemento. The explanation names the underlying record, and one record can give several codes; T28 F and D share one. Asking for either code therefore returns limits labelled with the record's name, and a caller cannot tell which code they belong to. I'll name the limits from the argument instead. A listed line starts with its code, so I take the text before the first space. If that leaves nothing, I fall back to s->Codice. I'd rather not make SpiegaProgetto report the requested code, because other callers probably rely on it naming the record.

For the test, I'll walk the rows from SelezioneSpiegataProgetto on the four-element sample project. I skip rows with no Indice or an empty Codice. For each remaining row, I ask for the limits by r.Codice and check that Elemento equals that code. I also require at least two such rows, so the check cannot pass with nothing tested.